A Maildir opened as a mail profile's store lacks the standard folders that a mail client expects. The store names Sent and Trash when they exist, but it never names an Outbox. A fresh Maildir has no Outbox, Sent, Contacts or Drafts folder at all. A profile host needs these folders in place. When a Maildir already has its own folder under one of the usual sent-folder names, that folder should be kept and used, and no second one should be created.

Right now the store's properties walk kSpecialFolders, and each entry has up to three names. The first name that `core_->FolderExists` reports becomes the entry ID for the tag. Only PR_IPM_SENTMAIL_ENTRYID and PR_IPM_WASTEBASKET_ENTRYID appear there. I am adding PR_IPM_OUTBOX_ENTRYID with the single name "Outbox". Its other two name slots are nullptr, so the lookup loop has to skip null names before calling FolderExists. Without that check it would pass a null char pointer into a string parameter. For creation, I am making it opt-in through a MaildirOptions flag, so existing callers and tests don't suddenly get new directories.

When the flag is set, OpenMaildirStore checks each kind of folder against all of its accepted names. It creates the folder under the first name only when none of those names exists, so an existing "Sent Items" suppresses creating ".Sent". If a create fails, the open returns MAPI_E_NO_ACCESS, which matches how a missing cur/new/tmp is handled. Contacts and Drafts are not store-level tags; the Inbox folder names them. The folder side also needs to report "IPF.Contact" as the container class for Contacts. The profile host sets the flag. The test needs to pre-create "Sent Items" and then check four things: Outbox and Sent resolve to the right folders, ".Sent" is not created, the Inbox exposes Contacts and Drafts, and Contacts has the contact class.